When a table folder is opened after interrupted work, the stopped work is cleaned up without telling the user anything. A copy that was stopped mid-way leaves a staged ".part" file behind, and nothing removes it. The user should be told which leftover files were removed, so the repair is visible and not silent.

Today settleStagedFiles either finishes a replacement that has its commit mark or drops the staged copies of one that never got that far. It also removes leftovers from a stopped compress or reindex, such as ".packing" and ".cdx.tmp". It reports only whether a replacement was finished. It ignores what removeFile returns, and it never matches a copy's ".staged.part" file. That leaves such files lying around, and the caller cannot say what was cleaned. I'm adding ".staged.part" to the endings that leftover() accepts. I'm also adding an optional out-vector, `removed`, that gets the file name of each file whose removeFile returns 0. A failed removal therefore isn't reported.

The vector defaults to nullptr, so existing callers keep compiling and behave as before. I chose an out-parameter over changing the return type because the bool already means "a replacement was finished", and callers depend on it. The caller probably turns these names into repair notes. The document now shows all the notes in one message through tellRepairs. Tests should check three things: a ".staged.part" file next to a Scores table is removed and listed; a name shorter than the ending, or a file that isn't one of the tables, is left alone; and a file whose removal fails is not listed.